The design critic and the revision loop exist as components, but startup never creates or connects them. Chat therefore has no revision loop to drive design critique and revision. The app should create both services and link them at startup, wired to the cluster, model catalogs, orchestration and chat, the same way the other services are linked.

The startup sequence header keeps a Services struct of QPointers, one for each service it links. It has nothing for a critic or a loop, so linkDesignServices and linkLast cannot reach them. I'm adding forward declarations for DesignCritic and DesignLoop and two QPointer members. The app owns the objects through unique_ptrs and injects them as slots 34 and 58. The critic gets linked next to the variants service, because it needs the same cluster, Ollama catalog, bundled LLM and profile store. The loop depends on the critic and on orchestration. Chat attaches to the loop, so that link belongs in linkLast, and I'm updating the comment on linkLast to say so.

There is no knowledge library yet, so the loop is attached with nullptr for it. Because the members are QPointers, every link step has to guard against a null service, as the existing links do. The injection test should pin the new "34 designCritic injected" and "58 designLoop injected" entries in the order they occur. A further check on the linking step numbers would probably help too.